Splitting vCard text into logical lines copies every byte one at a time, even though most lines contain no escaped comma ("\,") at all. On large address books this is needless overhead. Copying should be faster, and the output has to stay exactly the same, including how "\," turns into "," and how other backslashes are kept.

Inside `VCardLines::logicalLines`, the `copy` lambda compacts the range [from, to) in place into `chars` at `write`. It loops over every index. When `unescapeCommas` is set and it meets a backslash followed by a comma inside the range, it writes ',' and skips one byte. I want to keep exactly that behaviour but move whole runs at once. I will look for the next backslash with `std::memchr`. If the byte after it is not a comma, I resume the search one byte later. Otherwise I `std::memmove` everything before it, write ',', and advance `from` by two. I use memmove, not memcpy, because `write` trails `from` in the same buffer, so the source and destination can overlap. When `unescapeCommas` is false the search is skipped and the whole range moves in one call.

The edge cases are a trailing backslash at `to`, where the `at + 1 < to` check must hold, and a doubled backslash just before a comma. The old loop turns only the second backslash and the comma into ','. The new search must also restart one byte later, not two, to match that. The test should pin several "\," in one line, one "\," right after an escaped backslash, a "\," at line end, and a lone "\b" that stays as it is.